The same eight-digit byte-packing routine lives as a private copy in two places: the time-text writer and the scientific formatter's fast path. The copies already differ in their comments and must be kept in step by hand. There should be one shared implementation that both use. Output must not change, so a fix or speed-up to digit packing reaches both formatters at once.

Right now TimeTexts::write and formatFast each call their own file-local eightDigits. Each takes a value below 10^8 and packs its eight zero-padded ASCII digits into a uint64_t, first digit in the lowest byte. It does this by splitting into 32-, 16- and 8-bit lanes with multiply-and-shift divisions. The two bodies are identical, but only the scientific formatter's copy explains the lane trick. It also owns kEightDigits, which formatFast uses to shift off the unused bytes. I will move the routine into a shared header, numtext/digit_bytes.h, as EightDigitBytes. Both files will include it and lose their local copies.

The time-text file already includes sci_format.h. Exporting the function from there would tie a generic digit helper to one formatter, so a small dedicated header is cleaner. formatFast still references kEightDigits after its local definition goes away. That constant probably has to move into the new header with the function. I need to check that its name does not clash with anything else that includes it. The helper's contract is "value below 10^8", and callers must keep respecting that. A test should pin EightDigitBytes against a plain digit loop for boundaries such as 0, 9, 9999, 10000, 99999999 and a sweep of random values. Existing formatter outputs should stay byte-for-byte unchanged.